The command-line remote cannot find an installed player. It works out the player's socket from its own folder. An installed player keeps its settings, and so probably its socket, in the user's configuration folder, so the remote looks in the wrong place. The remote should reach the same socket as the player, whether the program runs installed or portable, using the same rule the player uses.

In the main module, this file holds the rule for where settings live. RunsFromInstall compares the executable's folder with the compiled-in bin folder, using Resolved to follow symbolic links where the folder exists and otherwise just clean the path; an empty folder never matches. LocateSettings then returns either the exe folder (portable) or $XDG_CONFIG_HOME/memotap, falling back to home/.config when that variable is not absolute. The CLI's main passes ownFolder() straight to remote::SocketPath, so an installed CLI and an installed player disagree on the folder. I do not want to copy the rule into the CLI, because two copies drift apart. Linking the main module into the CLI is probably too heavy, since it likely pulls in UI code. So I move Resolved, RunsFromInstall, SettingsLocation, LocateSettings and ConfigFolderName into a core/remote header and source. This file keeps WithSeparator, MakePrivateFolder and the install folder constants, and its header includes the new one so existing callers still compile.

The CLI then calls LocateSettings with its own folder, MEMOTAP_INSTALL_BINDIR, XDG_CONFIG_HOME and QDir::homePath(), and takes the result's folder. That matches the player only if both binaries sit in the same bin folder, which needs a check in the build. Tests of the location rule should move with it and stop needing UI headers. They should pin down symlink resolution, the empty-folder case, the relative XDG_CONFIG_HOME fallback, and that an installed CLI derives the same socket path as the player.